When the fuzzers run readers that print a message for every input they refuse, each run fills the fuzzer's log with millions of such lines. I want the readers' stderr output silenced during fuzzing. Sanitizer and libFuzzer reports must still show.

This header currently writes each fuzz input into one anonymous in-memory file per process, reached through /proc/self/fd, and hands its name to the reader. Nothing stops the reader from writing to stderr. Readers such as the WCS parser, which reports its parse failures with messages, or a SER reader that reports every bad line, write through the stdio stderr stream. Under a fuzzer almost every input is bad, so the output swamps anything useful.

I'll add a small helper that opens /dev/null once, through a function-local static, and assigns it to stderr. I prefer this over dup2 on descriptor 2. The sanitizers and libFuzzer write to fd 2 or to the stream they captured at start-up, so they keep reporting, while code that goes through the stderr variable is quieted. If the fopen fails, stderr stays unchanged. Each fuzz target still has to call this once at start-up, and I should check which targets want it.